Comparing a matrix expression with a right-hand side (A @ x <= b and similar) builds a constraint block that holds its own copy of every row's terms, even though the expression never changes afterwards. For large models this doubles the memory taken by the terms and spends time copying them. The wanted behaviour is that a constraint block built from an expression reuses that expression's terms and stores only what differs: the shifted constants, the set kinds and the bounds. Results must stay the same: same lengths, same printed summary, same rows once added to a model.

Right now an MConstrObject owns a full kest::ConstraintBatch. When compare meets a number or a vector, it copies the MLinExpr's starts, vars and coeffs into a fresh MatrixRows and computes new constants. new_mconstr then moves all of these into the batch and fills kinds and bounds. When the other side is another row source, merged builds the rows through emit and close_row into a reserved MatrixRows. Either way the constraint keeps its own term arrays. In the vector case those arrays are an exact duplicate of arrays the MLinExpr already holds and will never change.

The fix is to have the constraint hold a PyRef to the MLinExpr that carries its terms. It keeps only constants, kinds, bounds, max_var and the model tag. For a number or vector, the expression is self_object itself, borrowed, and no term is copied. For an expression compared with other rows, the merged terms are new anyway, so I wrap them in a new MLinExpr with new_mlinexpr and point the constraint at that. The constants must be copied out of the merged rows before the rows are moved into the new expression. I could make the constraint own its term arrays only in the merged case, but one shape with a rows() accessor is simpler to maintain. It also matches the header comment that an MLinExpr never changes.

Consumers read the block through a view. The header now gives MConstrObject a rows() accessor and a batch() that builds a kest::ConstraintRows of spans over the expression's arrays plus the constraint's own. add_block takes that view and passes it to add_constraint_batch. ConstraintTable::append now subtracts starts[0] when rebasing. So a view whose offsets do not start at zero is handled, even though the rows I produce start at 0. In this file, mconstr_length and mconstr_str must read constants.size() and rows().vars.size() in place of the batch. Dealloc must destroy the three arrays and release the PyRef explicitly, since the object comes from PyObject_New. new_mconstr must placement-construct every field and set max_var before stealing the owner. That way, if kinds.assign throws, dealloc runs on a fully built object.

While I'm in merged, I want to drop the per-term emit calls. I size vars and coeffs for the worst case, a.terms() + b.terms(), which holds when nothing cancels. I write through raw pointers and then cut both arrays to k. A small View struct reads either a MatrixRows (starts, vars, coeffs) or a member list (row r is term r, coefficient 1) without going through the RowSource indirection per term. Because starts[r + 1] is written after each row, rows that cancel entirely come out empty but still present. The constant for each row is still constant(r).

One thing to check is that std::destroy_at needs <memory>. Another is that the borrowed self_object keeps the expression alive as long as any constraint built from it. That is intended, but it means the MLinExpr's constants stay in memory alongside the constraint's. For the merged case, the new expression also carries its own constants, duplicated once. That is cheap next to the terms.

Tests should cover comparing an MLinExpr with a scalar, a vector and another MLinExpr under <=, >= and ==. They should check len and the str summary, including the nonzero count after terms cancel in a merge. Adding each block to a model should give the same rows, constants and senses as before. The expression should stay usable after the comparison, and a block should still be addable after the Python name for the expression is deleted. The unknown-variable check through max_var should still fire for a variable beyond the model.